A document window does not show its picture yet. Loading an image sets the bits, but the window draws nothing, never lays out, has no status bar showing the picture size or zoom, and opens at whatever size the MDI area picks. Switching between documents does not point the filter at the newly active picture or refresh the navigator. The document window should show its picture centred or scrolled as space allows, and open sized to the picture within the free area. It should report pixel size and zoom, and react properly to activation, deactivation and resizing. The progress box also needs its small click behaviour.

Today the document window is mostly stubs. UpdateImage, SaveUndoBits and UserControl_Resize are empty. Clear only empties Bits_ and drops BMExists, and resizeEvent only repositions the progress box. The two scroll bars are bare QScrollBar children that are created and hidden but never driven. Nothing paints the bits, so a loaded picture is invisible, and nothing reports its size.

The layout arithmetic (centring, scroll ranges, zoom, the hand cursor) already lives in the View_ layout object, which owns its own scroll bars. So I point hSB and vSB at View_'s bars instead of making separate ones. I also add a container widget, PImage, painted in the dark palette colour, and an ImageCanvas inside it that gets Bits_, View_ and BitsRegion as its source. A StatusPanels strip goes along the bottom. View_ calls back through small closures: repaint goes to the canvas, a zoom change goes to BitsRegion, and a layout request goes to UserControl_Resize. After each paint the canvas asks the main window to update the navigator rectangle. I keep the window a thin adapter rather than redoing the geometry here.

UserControl_Resize passes the picture size to View_ and returns early when there is no bitmap. Otherwise it places the status bar, sizes PImage to the space above it, and acts on the layout outcome. Skipped and Refused do nothing. ContainerTooSmall hides the canvas and grows the parent window along whichever dimension View_ names, to MinimumTwips divided by twips-per-pixel; the resize event that follows lays it out again. Done places and shows the canvas, sets the open-hand or arrow cursor, and writes "W x H" into the Pixel panel. Form_Resize returns early when this window, its parent or the main window is minimised, and turns auto-redraw off before laying out. On Clear the canvas is hidden and View_ and iSrc are reset too.

For the opening size I keep the rule in a pure function, documentWindowSize, so it can be tested without widgets. If the free height in twips exceeds the picture height times twips-per-pixel, the window is as tall as the status bar, picture, container top and 35, times twips-per-pixel. Otherwise it is the free height minus 70. The width is the picture width in twips plus 200, or the free width. Form_Load respects the maximised setting, which means no sizing or moving. It falls back to 500 by 500 when there is no main window, the main window's width in twips is 100 or less, or ImageHeight is 100 or less. fMain's addDocument calls it before showing the sub window.

Activation comes from QMdiArea::subWindowActivated. fMain ignores a null sub window, so leaving for another program keeps the current document active. It deactivates the previous document and activates the new one. Form_Activate enables mouse scrolling once. After that it only acts when MeID differs from LastMeID: it clears PasteFloating, hands the bits and region to cFilter, refreshes the Pixel and Zoom panels and the navigator, sets SaveUndoOnNudge, syncs hand-scroll, and starts the timer. Deactivation stops the timer and redraws. The progress bar gets an event filter for the press border and a click that toggles its text; the click counts only if the release lands inside the bar. placeProgressBox raises picPb so the box stays above the new children.

One lifetime trap needs care. The canvas is a Qt child, so it is deleted after fImage's members are already gone, and its timer or a late paint could touch them. The destructor therefore stops the timer, clears the canvas source and drops the painted callback. The fMain destructor also disconnects from mdi_ for the same reason. Tests should pin documentWindowSize on both sides of each threshold, and check that repeated activation of the same document does nothing.